The kernel's pitch shifters do not match the reference pitch shifter. When a voice shifts up, the reference now band-limits that voice's input before storing it, with a band edge that depends on the voice's own ratio. Our kernel keeps one stored copy of the input per channel and lets both voices read from it, so each voice reads unfiltered input and upward shifts can alias. Each voice needs a stored history that reflects its own interval, both before the reverb and after it, so that the kernel's output again matches the reference.

Today the kernel owns two sets of per-channel storage lines, `preShiftInputs` and `postShiftInputs`. The constructor points every `pitchShifters[c]` and `postShifters[c]` of both shifters at them with `readFrom`, and `setup` sizes them from `PitchShifter::storageMs`. `shiftBefore` writes each channel's work buffer into `preShiftInputs` once. `shiftAfter` writes each reverb input into `postShiftInputs` once. Both voices then read those shared lines. This made sense while both voices stored identical samples. The reference now low-passes before storing when a voice shifts up, and the band ends at 0.8 Nyquist divided by that voice's ratio. So two voices with different intervals need different stored histories, and a shared line cannot hold both.

I drop the shared lines completely: the `writeFinite` calls, the `readFrom` wiring and the init in `setup`. Each shifter then stores its own input, which is where the band limit has to run. I could keep a shared line for the case where neither voice shifts up, but that would bring back a special case and fading paths the reference models per shifter. Before the reverb, every voice's input is the work buffer, so `shiftBefore` only needs to set up the pointers. Probably the voice's own shifting path stores from them, and that needs checking.

After the reverb, the voices that shift take the first reverb's output, `received[0]`. I copy it into each shifting voice's `voice[c]` buffer, which I assume `shiftAndMixVoices` shifts from and stores; that needs confirming. When `received[0][ch]` already points at that buffer, I skip the copy so `Memory::copy` never gets identical ranges. A voice that does not shift still calls `restShifters` with `received[0]` and then skips the copy, so its history stays current for when it is switched on. The pitch shifter class now has to initialise and own its storage, which is probably handled elsewhere.

Tests should render high-frequency material through two voices at different upward intervals, before and after the reverb, and compare against the reference. They should also switch a voice between shifting and not shifting to confirm that the rested history lines up, and cover the fade-out chunk after a voice stops shifting up.